The test where an unreadable file, run as nobody, should give no picture fails or runs the wrong thing when the program is built under a home directory of mode 0700, such as root's. Nobody cannot reach that build, so the test should run a copy of the program that nobody can start.

Right now the test runs entryCommand().first() as nobody through TestFiles::runAsNobody. That is the built binary wherever the build tree lives. If the tree sits under a home of mode 0700, root's for example, nobody cannot traverse into it. The shell fails to start the program at all, and the status and err files then reflect that failure rather than the thumbnailer's own "cannot be opened" error. The test already works around this kind of problem for its data: it makes the shared directory mode 0777 and the temp folder mode 0755. The executable needs the same treatment.

I'll copy the binary into the test folder with QFile::copy, using path() with the name "Pagora", and chmod it 0755. The copy is then reached through the 0755 folder, and nobody can run it. That copy goes in place of command.first() in the argument list. Asserting both the copy and the chmod keeps setup failures distinct from real failures. Copying only the binary assumes it does not rely on files next to it; that probably holds for a single executable, but it is worth a look. The expectations stay as they are: status "1" and err starting with "Pagora: <input>: cannot be opened: ".